The rule for which word of a result record holds each reference value, by data-group type and number of references, is written inline inside PRES73. The file reader now also has to check reference values, and it needs to find them the same way. Both should use one shared rule so they cannot drift apart.

Today PRES73 works out the word positions by hand in two places. With one reference it uses word 3 for type 3 and word 2 otherwise. With two or three references it fills a small array of 2, then 6 or 3, then 4, where the 6 applies only to type 5 with two references. The reader needs these same positions to check each reference value against what the file can hold. Copying that table into the reader would invite the two copies to drift, so I am moving the rule into a constexpr function in this header. It takes ITYPE, NREF and a reference number I from 1 to 3, and returns the word counted from 1, with the length word first.

The edge case to preserve is that type 3 moves to word 3 only when NREF is 1. With two references, type 3's first value stays at word 2. I will write the condition exactly that way. Any I other than 1 or 2 gives word 4. PRES73's two call sites switch to the function, and its loop passes i + 1. A test should pin down each combination, including type 5 with two references giving 6 and type 5 with three giving 3.